A full-text search that scans every record of a large data file runs on a single thread, so it is slow on big files. From a configurable record count on, the scan should be shared with a second thread. It must still find exactly the same records and show any read failure only once.

Today a thread can reach the index entries only through ViewEntries. That call may read into a buffer or map the file, and on a failure it shows the problem and drops the mapping through MappedReadFailed. A worker thread cannot use this: it must show nothing and must leave the shared mapping alone. So I am adding MappingOf(first, n). It hands back the file's mapping only when the mapping covers entries first through first + n - 1, mapping the file if need be. Otherwise it returns null. It reads nothing and shows nothing. It returns null when there is no open file or mapping is switched off, and also when the mapping ends short of (first + n) * kEntrySize.

Because the result is a shared_ptr, the mapping stays alive on the other thread even if the searching thread drops its own copy. The worker still has to read those bytes only inside platform::GuardMappedReads, because the file can be cut short under the mapping. When MappingOf returns null, I expect the scan to stay on one thread. The ChainReader also needs a quiet mode, so that a failure found by the worker is read again and shown by the searching thread. Tests should check that the shared scan gives the same hit count and found list as one thread, and that a damaged record is shown once.